Our hook entry points each wrap their own work in a bare try/catch(...) that throws the failure away without a word. When something goes wrong in a hook's own step, such as recording the selected skill, resetting quick-cast or the per-frame work, nobody can tell what failed or where. The guarantee these hooks need should hold, and not be lost: the host's original call always runs and its answer is always returned. The change wanted is that a failure in a hook's own step leaves a record that names the hook and the step.

Today the three hooks in this file are global functions. RecordSelectedSkill and ResetQuickCastOnSkillMessage each put their mrvn step inside a try/catch(...) that swallows anything thrown, then send the packet or return the host result. GameFrameHook is noexcept. It wraps the frame's work in one try block and the replaced D2CLIENT_Off52D90 call in a second one that returns 0 on failure. The rule is right: the host call runs whatever our step does. But every catch is silent and unnamed, and the same pattern is copied across many files.

I'll route each of our own steps through one guarded helper, mrvn::edge::GuardedStep. It takes a label of the form "Hook: the step" and a lambda, so one place decides what happens to a failure, probably logging it under that label. I won't write try/catch by hand again. The host call stays outside the guard. I'll also drop the inner catch around D2CLIENT_Off52D90 and its made-up 0. GameFrameHook moves into mrvn and loses noexcept. The exported boundary probably lives in a generated edge wrapper behind HostEdges.h, which would handle anything the host call throws. I still need to check that, and check that the exported symbol name and calling convention stay the same for the patch site. The comment on each hook states the ordering rule it keeps.

The early-exit path in GameFrameHook, which resets gFrameCounter when there is no player or no player data, now sits inside the lambda. It still runs before the host call. Other hook files need the same treatment and the same includes. A test should make a guarded step throw and then check three things: the host call still runs, its result comes back unchanged, and the label reaches the recording path.